With live audio, a finished fax can be lost. The decoder keeps turning held-back signal into picture even while the program has not yet seen a finished fax or a new start, so the next picture can clear the bitmap before the finished one is saved. Live decoding should wait briefly for the program, for a bounded time, while still taking every sample it is given.

Right now drain only stops for unseen latches (finishedUnseen or startUnseen) when pauseAfterFinish is set. That is the file path, where process may return fewer samples and be called again. In live mode that check is skipped entirely, so drain keeps applying events and writing picture past a finished fax or a start the program has not read. process also ends its loop whenever drain returns false. That works for files, but live input must always be taken in full. I can't pause live audio the way file mode does, so I will bound the wait instead. While a latch is unseen, drain holds back as long as the pending signal stays below the look-ahead plus a new live hold of a few seconds. Once the buffer grows past that, drain proceeds anyway so memory and latency stay limited. I'll put this condition in a small helper and use it at the top of drain in place of the current check.

In process, only a false from drain with pauseAfterFinish set should stop the loop. In live mode we keep taking chunks even while drain is holding back. The header comment on process needs to mention the bounded hold. A test should drive an automatic free-run recording to its end and check that each picture finishes exactly once: the lead-in painted by free run, then the fax itself, with the right line counts. It should also check that free run keeps painting after the fax.